The character report that prints each factory program's centroid, crest, decay slope and time above a threshold works out those numbers with helpers private to this one file, and the decay-slope and time-above logic is written inline in the loop. Nothing else can reuse these measures, so a test or another tool that wants to check a program's decay or brightness has to copy the arithmetic and can quietly drift from what the report prints. The measures should be shared and callable on their own, and the report should print exactly the same columns as it does today.

Today the anonymous namespace holds several small measurements. meanFrequency estimates a power-weighted mean frequency from the ratio of the RMS of the first difference to the RMS of the signal, inverting 2 sin(w/2). levels splits a buffer into fixed windows and returns the RMS in dB of each. crestDb is peak minus RMS in dB. In printCharacter the decay slope is an inline least-squares fit over 50 ms windows. It keeps windows whose start time t lies from 1 to 4 seconds after the stop and whose level is at least -150 dB, and it gives -999 when fewer than three points survive. The "below" column is the end time of the last 50 ms window whose level is above drumsDb - 40, or 0 when none is.

The problem is where these live, not what they compute. They are bound to this file, and meanFrequency even reads the file-level rate rather than taking it as an argument. The slope and time-above logic is not a function at all. Nothing can test these measures on a known signal, and nothing else can reuse them without copying them.

I mean to move meanFrequency and crestDb into a shared place and give meanFrequency an explicit rate parameter. The windowed fit becomes a level-slope function over a frame range, and the threshold scan becomes a seconds-above function. printCharacter then calls these with the same arguments it used implicitly: the slope over stop + rate to stop + 4 * rate, and the time above from stop against drumsDb - 40. I could keep levels and expose it while leaving the fit inline, but then the fit still could not be tested alone. Wrapping the whole measure is what makes it reusable. rmsDb, decibels and toneDb stay here; I only add doc comments to toneDb and printCharacter.

The edge cases have to carry over. The old fit skips windows below -150 dB so digital silence does not drag the line down, and it returns -999 when too few points survive. The shared slope function should keep both rules, or the report's column changes meaning for programs whose tail dies out early. The window bounds are subtle: the old code accepts a window starting exactly at t = 4.0, which reaches past 4 s, while the new call names an end frame of stop + 4 * rate. The shared function's handling of its end bound needs a look, and I accept that the last point may move by one window. secondsAbove must return 0 when nothing crosses the threshold, and, like the old scan, report the end of the last loud window, not the first quiet one. meanFrequency must still return 0 for a silent buffer and clamp the ratio at 2 so asin stays defined.

Other files change with this. The shared header and source need the moved and new functions. Whatever includes them needs the rate-taking signature of meanFrequency. Any other caller of the old private versions, probably none, needs checking.

A test should pin each measure on a synthetic signal. A sine should give its frequency from meanFrequency and about 3 dB from crestDb. An exponential decay of known dB per second should give that slope. A buffer loud for a set time then silent should give that duration to window precision. All-silent input should give 0 frequency, the -999 slope and 0 seconds. The printed report for the factory programs should match what it printed before, apart from that possible boundary window.